When the remote server rejects the password, the device link currently stays in remote mode with the socket open, waiting for another try. That leaves a half-alive session: the engineer has no clear state, and the window and link can disagree. A wrong password should be treated like the other server refusals. The failure is reported once, the session closes cleanly, and the engineer logs in again from the start.

Today the test treats the "wrong password" refusal (R::Ping answered with "PASS FAIL") as a special case. It expects no state codes. It expects authenticationFail to fire once, the link to stay in remote mode, and the server to still hold one client after a short wait. Every other refusal, such as notRegistred, registredBusy or terminalNotAnswer, emits state codes ending in 0, leaves remote mode, writes "socClose" as the last line, logs "Remote server disconnected!", and never emits authenticationFail. I want the wrong password to follow that same closing path, so the link itself has to change. On "PASS FAIL" it should emit authenticationFail once, then go through the normal disconnect. That means emitting state 0, closing the socket and logging the disconnect, without keeping the connection for a retry.

Keeping the socket open for a retry is the alternative the current code points to. I prefer a single teardown path, because it keeps the window's status tied to the link and avoids a stale connection that can block new requests. In the test, the special branch goes away. The wrong-password row now expects states "0", and authenticationFail is counted as 1 for that row and 0 for the others. For every row I also check that no frames reach the bus, so a refusal never leaks a device request. The login dialog on the window side probably needs a look, to be sure it reopens after authenticationFail now that the session has ended.